The video test for frames and duration of every kind of MPEG clip still names its format with the word "MPEG". Format names are now spelled the way the system reports them (a photograph's format, for example, now reads "JPG" rather than "JPEG"). "MPEG" probably no longer picks the format whose objects have their timing recomputed on append. The test should use the name that really selects that format, so it keeps checking frames and duration after import, append and a change of content.

Today the test imports each clip kind with the format word "MPEG", then builds a locator copy through TAVOSYS.rqlvideo with 'MPEG'. It expects both clips to report the imported timing, and the appended timing after TAVOSYS.append. Later it re-describes the file clip through TAVOSYS.content with 'MPEG' and expects the imported timing back. Whether append recomputes frames and duration probably depends on the format stored on the object. The format that gets that treatment is named "MPEG1", so with "MPEG" the test may no longer exercise the recomputation it claims to cover. Like the image test that now expects "JPG", this test should probably use the name the system itself uses rather than a looser spelling.

I could make the product accept "MPEG" as an alias. But the surrounding changes move toward one exact name per format, and an alias would hide which format a clip really has. So I use "MPEG1" at all three places: the import, the rqlvideo call and the content call. They must agree, because the content change describes the clip again just as its import did, and a mismatch would change the format mid-test. I also add a short comment saying why MPEG1 is chosen. The test should still check imported timing for both file and locator clips, appended timing after the append, imported timing again after the content change, and that nothing is left staged at the end.